The Windows test helper, a small command-line program that other tests run as a child process, has no way to exercise registered window messages across processes. It can hold files, read and write the registry, probe DLL exports and take named mutexes, but a test cannot check that a message broadcast by one process reaches a hidden top-level window in another. Two new commands are wanted: `listen`, which waits a given time and prints each broadcast it receives, and `send`, which broadcasts a named message with two numbers without creating a window. Both must appear in the usage text.

Today the helper dispatches on the command string and handles hold, write-values, set, get, proc and mutex. Anything else prints a usage line and returns 2. The mutex command already shows the pattern for cross-process tests: the child prints a marker, then the parent acts on it. I want the same for registered messages. The receiver has to be a real top-level window, because HWND_BROADCAST only reaches top-level windows. So the listener goes through AllocateHWnd from the project's UtilityWindow wrapper, which is what production code probably uses. I am not building a bare CreateWindow here, because I want the wrapper itself under test.

The listener registers NAME with RegisterWindowMessageA. The window callback prints "got W L" when that message arrives and flushes stdout, so the parent sees each line right away. Messages it does not handle go to DefWindowProcA. The callback needs the window handle, so I declare it before the lambda and capture it by reference. The time limit comes from SetTimer with MS milliseconds. The first WM_TIMER posts a quit message, and a plain GetMessageA/DispatchMessageA loop runs until then. "ready" is printed only after the window and timer exist, so a parent that waits for that line cannot broadcast too early. Afterwards the window is released with DeallocateHWnd. WParam is printed unsigned and LParam signed, so negative values come through intact.

The sender posts to HWND_BROADCAST without creating a window. This checks that broadcasting needs no window of its own. It returns 6 if PostMessageA fails and 0 if it succeeds. A test should start a listener, wait for "ready", and run send with a few pairs of values, including a negative L and a large W. It should then check that every "got" line matches, and that the listener exits on its own once MS has passed. The usage text and header comment list both commands. The new includes bring in MessageQueue, Timers, UtilityWindow and Windows.